The `line` command's `--count` and `--step` options state and enforce their own waypoint cap, 10000000, written as a literal in both the help text and the `--count` range check. The cap really belongs to the code that generates lines. If that bound changes, the help and validation here quietly drift out of step with it. The options should take their limit and the number they print from the line generator's own bound, so there is only one place to change.

Right now `--count` calls `read_int(v, "--count", 2, 10000000)`. Its help string hard-codes "2 to 10000000", and the `--step` help says "at most 10000000 waypoints a line". That number duplicates a bound that the line code probably enforces itself. I'll include "lines.h" and use `door::max_waypoints` for the range check and `door::max_waypoints_text` for the printed number. That way the help can't disagree with the generator. A text form of the constant avoids formatting the number at runtime inside the help. Option help is a `const char*` in a static `options[]` array, so I build the two strings as namespace-scope `std::string`s, `count_help` and `step_help`, and pass `.c_str()`. This is the same pattern `geodesic_method_help` already uses. Those strings are defined earlier in the same translation unit than the array, so they are initialised before `options[]` reads their pointers.

`read_int` takes an int upper bound, so I cast `door::max_waypoints` with `static_cast<int>`. That is only fine while the cap fits in an int, and it's worth checking the type of the constant in lines.h. The `--step` body keeps its own validation. Whether it also checks the resulting waypoint count against the cap still needs a look. A test should confirm that `--count` rejects max+1, accepts max, and that both help texts show the same number as the constant.